Setting a book's title in the HTML sale-data parser costs more than it should. Each call makes several throwaway copies of the text for trimming, and it builds a full character-boundary table just to find full-width spaces. Titles are set once per scraped row, so on large listings this work adds up. I want the title setter to do noticeably less allocation and scanning. The resulting title and volume number must stay exactly the same for every input, including double-byte characters, embedded NULs, and surrounding whitespace or control bytes.

Right now `THtmlBookSaleData::SetTitle` calls `Trim(value)`, which returns a new string. That result goes through `FullToHalfWidth`, and the completed marker is erased. The code then builds a `TCharBoundaries` over the result and calls `PosFrom` repeatedly to find each full-width space. Every segment before a space goes into `title` after one blank. The remainder after the last space becomes the volume if `IsAllDigits` accepts it, and otherwise it is appended to the title. At the end, `FTitle = Trim(title)` copies the string once more. So there are two trim copies per call, plus a boundary table whose only use is to make the space search respect lead bytes.

I want to avoid the copies by trimming as a view over the input. The rule I'll use drops any byte whose unsigned value is at most 0x20 from both ends, so the same bytes are removed and nothing is copied. The view goes straight into `FullToHalfWidth`, which I need to check accepts a `string_view`. For the final title I'll trim in place with two `erase` calls, tail first and then head, and move the string into `FTitle`. I still need to confirm that `Trim` uses exactly this byte rule, because if it differs the output changes.

For the space search I'll walk the string once instead of building a boundary table. A byte that `IsLeadByteValue` accepts starts a two-byte character. I compare that pair with `kFullWidthSpace` and then step by two. Any other byte, or a lead byte with no second byte before the limit, steps by one. Stepping this way keeps character alignment, so the trail byte of one character followed by a lead byte of the next can never be read as a space. The search has to stop at the first NUL, as `PosFrom` probably does, so the limit is `UntilNul(s).size()`. The remainder is still taken from `s` itself, from the end of the last segment. That start never goes past `s.size()`, so the old `std::min` clamp is no longer needed.

Tests should check these cases:
- titles with zero, one and several full-width spaces;
- a numeric trailing segment that becomes the volume, and a non-numeric one that stays in the title;
- leading and trailing ASCII whitespace and control bytes, on both the input and the assembled title;
- a double-byte character whose trail byte plus the next byte would look like a full-width space if read out of alignment;
- a lone lead byte at the end;
- an embedded NUL before a space;
- empty or whitespace-only input.

For each case, the title and volume must match the current behaviour.